When a source's NODATA_value cannot match any cell, the refusal always says the value "is no number". That is misleading when cells are read as integers: "-9999.5" is a perfectly good number, just not an integer. The explanation should say what is actually wrong, "is no integer" for integer-read cells and "is no number" for real ones, so users can fix their header or options.

In plan_nodata, once the earlier branches are passed, I work out how the no-data value would be stored. That is the target's format when the source is FMT_ASCII (text), otherwise the source's own format. I parse it with stored_as. If that yields nothing, the function returns MSG_NOTHING_TO_MAP with the detail "NODATA_value … is no number", whatever the format. For an integer kind, stored_as probably rejects a fractional string like "-9999.5", so the message blames the wrong thing. The fix is to keep the chosen format in a local variable and pick the wording from info_of(stored).kind. Anything other than element_kind::real reads "is no integer", and real keeps "is no number". I key this on the stored format rather than on the source alone, because for text sources the cells take the target's kind. A float target from text must still say "no number".

A table-driven test should pin the detail and the message together. It covers an integer source and an ASCII source narrowed to char with "-9999.5" (no integer), and "none" with a float source or an ASCII-to-float read (no number). An empty value should give "the source has no NODATA_value". Two cases must raise no complaint: a float source with a fractional value, and an ASCII-to-char read with rounding on. Rounding probably lets the value through. Each case should also check that the message is empty exactly when the detail is.